The HTTP client is still tied to the gateway. Proxy settings come from process-wide global state set at start-up, and the client module carries gateway-only helpers (DELETE client options, API-key requests). It should be a general client whose proxies come from each client's own options, parsed once and shareable.

Right now `Client::create` builds a `ProxyRules` from `options.proxy`. When that is absent, it falls back to `process_proxy_settings()`, a static that `use_proxy_settings` fills once at start-up. Because of that hidden global, a client's behaviour depends on call order. Every client also re-parses the same strings. I want `ClientOptions` to hold a `ProxyRules` directly and `create` to copy it. For that copy to be cheap and to share the parsed result, `ProxyRules` should keep a shared pointer to an immutable parsed struct. A default-constructed `ProxyRules` has no parsed data, and `proxy_for` then returns no proxy, which makes "go direct" the default. I'm dropping `delete_client_options` and the gateway helpers. Their callers probably need to move into gateway code and use a generic `with_header`.

Tests should cover several things. Default options send requests direct. Copies of one `ProxyRules` share the parse. An unparseable setting still fails sends to matching targets. `no_proxy` exempts a host even when the setting is bad. The new `options()` accessor should return what was passed to `create`.